The verbose request dump already hides credential header values, but other secrets still appear in plain text: the user information in a URL, secret query parameters such as access tokens or signatures, and password or token members in JSON bodies. Logs should never show them.

Today NetworkLogger redacts by header name only, through isCredentialField, which matches Authorization, Cookie and names that mention a token, secret, password, session, API key or authentication. The URL and body go into the dump unchanged. So a `user:password@` prefix, an `access_token=` query item, or a `"password"` member shows up in full. I want a separate name test, isSecretName, for query items and JSON members. It should also catch "key" and "signature", and anything isCredentialField already catches. I'll add redactedURL and redactedBody for requestDump to call.

Edge cases: percent-encoded names like `client%5Fsecret` should be decoded before matching, and probably the decoded form printed. Names are matched in any case. A fragment after `#` should stay intact. JSON secrets can sit at any depth, including inside arrays. A body that is not a JSON object must pass through untouched. When nothing is secret, the dump must stay byte for byte as before, spacing included. A test should list each secret and check that it is absent, and check that ordinary items like `user=bob` and `page=2` survive.